Opening a FAT disk image reports its failure through an out-parameter string that every caller has to declare and then check separately from the returned pointer. Callers of `FileSource` and `FatImage::Open` should instead get either the source or image or the reason it failed as a single returned value. This is about clarity and consistency, not new behaviour.

In `StoreFor`, I declare an `error` string and hand it to `fat::FileSource`. If the source exists, I pass the same string into `fat::FatImage::Open`. If the image is null, I throw with `imagePath` and whatever the string holds. The null-propagating ternary also hides which step failed. Since `FatImage::Open` now returns a `result::Result<std::unique_ptr<FatImage>>`, and `FileSource` apparently returns a result too, the out-parameter no longer fits. This function has to move to the new shape.

I check the two steps one after the other, each with its own throw, so the message comes from `source.error()` or `image.error()`. I move the pointers out with `*std::move(...)`: once into `Open`, and once into the `ImageStore` constructor. The `DosNames` check stays between opening the image and building the store, and it throws as before. A test should pin down that a missing image and a non-FAT file both raise a `runtime_error` prefixed by the image path, carrying the reason from the failing step.